The test host reports no timing for a render. I want to know how long the plug-in itself spends in the render action, so I can compare plug-ins and spot slow paths. Today that would be hard to measure fairly. The source frame for the render time is only built and, for OpenCL, uploaded when the plug-in first fetches its source image. Any timing around the action would therefore include the host's own resize, packing and buffer upload. A real host has the source ready before the action starts, and the test host should behave the same way. Then the reported time is the plug-in's alone.

At present, `fetch_image` builds source images lazily. When a non-Output clip is fetched, it takes the context mutex and looks up `context->sources[time]`. If the entry is empty, it resizes the instance's source frame to the render size and packs it with the row stride. In OpenCL mode it also makes a device buffer and writes the memory into it. This all happens inside the plug-in's call to `kOfxImageEffectActionRender`. Wrapping that call in a clock would charge host work to the plug-in.

My plan is to move that lazy-creation body into a file-local helper that returns the `ImageBuffer*` for a time, or null on failure. `Instance::render` calls the helper for `request.time` before it sets `RenderContext::current()`, and fails the render with `kOfxStatErrMemory` if the helper fails. Only after that do I start a `steady_clock` and stop it right after the plugin call, storing the elapsed seconds in a new `plugin_seconds` field on `RenderResult`. `fetch_image` keeps calling the same helper under its lock, so a fetch at the render time finds the entry ready. A fetch at another time, as a temporal plug-in might do, is still built on demand, and that part is counted in the plug-in's time. I accept that, because the host cannot know in advance which extra frames will be asked for.

I could have timed the call and subtracted the time spent in fetch, but that needs bookkeeping across threads. Eager preparation also matches what real hosts do. Sharing one helper keeps a single source of truth for how a source image is made.

There are some edge cases. The old code ignored the result of `clEnqueueWriteBuffer`. The helper should treat a failed write, or a failed `make_buffer`, as an error. In that case it erases the half-made map entry, so a later lookup does not return an empty buffer. The erase goes through the context, like the lookup and the frame's size and stride, which is why the helper takes `RenderContext&`. The pre-render call runs before any plug-in threads exist, so it can skip the mutex, while `fetch_image` still locks. The early return happens before `current()` is set, so no context is left dangling.

A test should check that `plugin_seconds` is non-negative and set after a successful render. It should also check that a source fetch at the render time still returns the right pixels in both host-memory and OpenCL modes, and that `images_fetched` counting is unaffected. I also need to look over the test helper whose gtest include is being dropped, to make sure it still builds.